The fit's E-step summarises each state as sums centred on the state's old mean from the parameters. When the data sit far from those old means, the covariance recovered from these sums can lose precision. It also follows a different route from the routines' M-step, which already works from each state's weight, weighted mean and centred scatter. The E-step should report those same quantities, so that both paths share one update and stay numerically sound.

Right now SufficientStats carries sum_x, which is sum gamma (x − m_k), and sum_xx, which is sum gamma (x − m_k)(x − m_k)' plus the conditional covariances. Here m_k is the parameter mean, and x is the row's conditional expectation given its observed values. The M-step has to re-centre these on the new mean by subtracting a rank-one term. When the old and new means are far apart, that subtraction is probably where precision is lost. It also means the fit needs its own mstep_from_stats, while the driver already computes mean and covariance in two passes inside gaussian_update.

I will replace the two fields with mean (p x K, sum gamma x over weight_observed) and scatter (centred on that mean, plus the conditional covariances). The accumulator then no longer needs params.means in RowSource. It does need a flush step before weight_observed, the means and the scatter are read out. Scatter slices stay symmetrised with symmatu. I also rename the R-level outputs from sum_x and sum_xx to mean and scatter, and feed both into the shared mstep(). States with zero observed weight need care, because their mean divides by zero; these are the states reported as empty, which keep their old mean and covariance. Tests should check that mean equals the weighted average and that scatter is symmetric. They should also check that, on data offset far from the initial means, the fitted covariances match a direct two-pass computation.